The test helper that runs the simulated operator process is wordier than the rest of the test code. It has a constructor whose only job is one process setting, several one-line order helpers defined far from their declarations, and string-literal wrapping on every key and argument. This makes a small, test-only class harder to read and keep consistent with the neighbouring tests, which are being trimmed the same way. I want it written more compactly, with exactly the same behaviour. Tests must still start the simulator, read its ports, collect its requests and steer its next replies as they do now.

Today OperatorSim has its own constructor that only sets the process channel mode to ForwardedErrorChannel. It also defines answerNext, delayNext and dropNext out of line, although each one just builds a form string and forwards it to the private order method. Keys such as "control", "event" and "fields" are wrapped in QStringLiteral, the arguments for the simulator binary are built the same way, and Request::field keeps braces around a loop whose body is one if. Nothing here is broken. It is just heavier than it needs to be for test scaffolding, and the tests that use it are being reduced to the same plainer style.

I want to drop the constructor and set the channel mode in start, right before mProcess.start. The setting only matters before the process launches, so it still takes effect when it counts, and the stderr of the simulator is still forwarded into the test output. One difference: if start were ever called twice on the same object, the mode would just be set again, which is harmless. The three order helpers become short inline bodies in the header, next to the comment that already explains them. Their default service argument becomes `{}` in place of QString(), which means the same empty string.

I could keep QStringLiteral for the compile-time benefit, but in test code that runs a handful of times the cost of building a QString from a const char* at runtime doesn't matter. Plain literals read better. The catch is that this relies on implicit conversion from const char* to QString. That breaks if the test target defines QT_NO_CAST_FROM_ASCII, so I still need to check the build flags for the tests. The comparison of the event value against "request" uses the same conversion. The small lambdas that wrap a key in QLatin1String(key) stay as they are, because they take a const char* parameter and the explicit wrap there is clear enough.

In the header I also want to remove the direct includes of QByteArray, QList and QString. They are almost certainly pulled in through QJsonObject, QProcess and the endpoints header, but I'll confirm the header still compiles by itself. Since the helpers become inline and use QByteArray::number and toPercentEncoding, those declarations have to be visible in the header, and they will be through the same transitive includes. The class declaration loses its OperatorSim() line, so the compiler-generated default constructor takes over, and the user-written destructor stays.

The logic itself stays the same. start still keeps polling with waitForReadyRead until a whole line can be read or the wait fails, reads the first line as the JSON port map, and reports success only when the "control" port is non-zero. requests still splits mPending on newlines and keeps only "request" events. order still posts to /next on the control port and checks for an HTTP/1.1 200 reply. endpoints is unchanged apart from the host string.

For verification, the existing suites that use the simulator are the real check. The network-replies test still calls answerNext and the other order helpers, so if those tests pass unchanged, the forwarding is intact. A failed start, for example with a missing ZELVIT_BIN_DIR, should still return false rather than report ports. I'd also look at the test output for stderr from the simulator, to confirm the channel mode is still applied now that it is set in start.